The test AGraphWhoseTexturesCannotBeMadeAgainRefusesTransfers also checks that a graph freshly loaded from "large.png" on the new device accepts an image transfer. That is a separate behaviour. The test should cover only its named case, a graph that cannot be restored refusing transfers.

The test leaves a graph whose textures cannot be recreated, with the first piece's texture null. It makes a 32×32 image and expects TransferGraphImageToGraph to return -1. After that it loads "large.png" as a fresh graph, transfers the same image into it and compares GraphColours against 0x102030. That tail asserts something else, that a new graph gets split into textures and takes transfers. It also depends on "large.png" loading cleanly in the restore test's device state. When it fails, the error is reported under a name about refusal, which points readers the wrong way.

I'm cutting the test back to the refusal check, ending at the -1 expectation. The null-texture precondition stays as an ASSERT_EQ. Whether a fresh graph accepts transfers is worth covering, but it belongs in its own test, or probably an existing transfer test covers it already. I still need to check that before dropping the coverage.